The end-to-end tests that start the updater through a shell line (for piped input, a reader of the output that goes away, a terminal hangup) never run it under E2E_PROGRAM_WRAPPER. The wrapped tests should use the wrapper, so its memory check covers these cases, while the shell script itself stays unwrapped.

Today run_program builds its command inline: it takes the words of the wrapper from wrapper_words(environment), appends the program, and hands the result to run_command. Nothing else can get that command list. run_through_shell sets "$1" to the bare program and runs the generated script with run_program. So the wrapper checks the memory of the script's interpreter, which has leaks of its own, and the updater runs with no wrapper at all. The right setup is the reverse: the wrapper goes around the updater inside the script, and the script runs plainly.

I am moving the command building into a function of its own, program_command, declared in the header. run_program then only calls run_command on its result, so the two paths can't drift apart. Repeating the wrapper logic in the test would be easy but would duplicate code that belongs here. The test quotes each word into "set --", uses "$@" in place of "$1", and runs the script with run_command. With no wrapper the list is just the program, so that case behaves as before. Quoting each word in single quotes breaks if a word contains a single quote; that needs a look. Probably the best check is to run these tests with the wrapper set and confirm it really wraps the updater.